In AlarmNotice::StartCloseTimer, the auto-close interval is computed, capped and cast inside the SetTimer argument, and the call wraps awkwardly across two lines. It should read clearly at a glance. Auto-close behaviour for every minute value must stay exactly as it is.

StartCloseTimer returns early when minutes is zero or negative. Otherwise it widens minutes to std::uint64_t and multiplies by g_minute_ms, so the product cannot overflow before capping. It then caps the result at USER_TIMER_MAXIMUM with std::min and casts it to UINT for SetTimer. All of that sits inside one argument, with nullptr left alone on a second line, which makes the call hard to scan. I plan to give the capped value its own local and have SetTimer take only the cast of it. That keeps the call on a single line with no change in meaning.

I could instead clamp minutes before multiplying, but that means working out a minute threshold from the cap and risks changing rounding at the boundary. Naming the capped value keeps the arithmetic identical. The order must stay the same: widen, multiply, cap, then cast, so that large minute counts still land at the cap instead of wrapping. A test should check that a small value gives minutes times g_minute_ms, that a very large value gives exactly USER_TIMER_MAXIMUM, and that zero or negative minutes set no timer. The sample driver's long OpenAlarmWindow call gets the same kind of split for readability.